The message center cannot be built or linked without the windowing toolkit: its modal polling calls window and event functions directly. Tools without any windows are therefore forced to drag in the window layer, help manager and window manager. The messaging core should work without windows, and only programs that actually have windows should depend on the toolkit.

Today MessageCenter::modalPoll reacts to the window's init and alarm notifications. It calls poll() and re-arms a 100 ms alarm through EVENT_StartWgtAlarm. Once gFinished is set, the next alarm ends the modal loop with WIN_ModalReturn and kModalCancelled. That pulls toolkit headers (Event, NotifyCodes, WinObj) and core/Globals into the messaging source, so every tool links the GUI. I want to invert the dependency instead of moving modalPoll out, because modal windows already route every notification through modalPoll. The header keeps a plain function-pointer hook, ModalPollProc, set through setModalPollProc, where null removes it. modalPoll just forwards to it, and with nothing installed it does nothing. The old polling logic, including the gFinished cancellation, has to move into the window layer's installed procedure, probably in the WindowLayer code.

Other changes follow. The Tool Manager calls installWindowLayer before initializeGlobals. startTool answers SHOW/HIDE/CWIN/DSRC itself when hasWindowLayer() is false, and OkaTool's docs change to match. The sample tool drops HelpManager and sends HGDM directly. Tests should check that modalPoll is a no-op with no procedure installed, that it forwards window and code unchanged, and that clearing the procedure with null works.